The folder browser and the Access-file picker open at Qt's own default size, which at a display scale of 2 is taller than a laptop screen. The bottom of the dialog, with its buttons, can end up off-screen. These pickers should be sized to fit the screen's free area, the same way the program's own windows already are. The screen survey tool also needs to be able to open the same pickers, built exactly as the windows build them, so it can check them for fit and for language problems without anyone clicking through the program.

Today ChooseFolder calls QFileDialog::getExistingDirectory with ShowDirsOnly, and ChooseOpenFile calls QFileDialog::getOpenFileName. Both are static helpers that create, show and destroy the dialog internally. I never get hold of the widget, so I cannot apply FitToScreen from widgets/screen_fit.h the way our own windows do. The dialog takes its own sizeHint-driven size, and at scale 2 that overflows a laptop screen. The test hooks in DialogHooks() stay in front and are untouched.

So I build the QFileDialog instances myself. A folder dialog uses the Directory file mode with the ShowDirsOnly option. An open-file dialog uses the ExistingFile mode and AcceptOpen, with the parent, initial directory and filter passed to the constructor. Each is passed through FitToScreen(dialog, dialog->sizeHint(), true) before it is returned. I expose these as two factory functions, MakeFolderDialog and MakeOpenFileDialog, rather than keeping them private. The survey program has to show the exact same pickers, and a second copy of the setup there would drift. The header says the caller owns the returned pointer and that it is not yet shown.

A small internal helper runs the dialog. It takes ownership in a unique_ptr so the dialog is freed on every path, calls exec, returns an empty QString unless the result is Accepted, and otherwise returns the first selected file. The existing post-processing in ChooseFolder still applies: the existence check, native separators and the trailing separator. The start-folder fallback for a missing folder stays as it is.

One thing still needs a look: whether the native dialog on some platforms ignores the size we set. A non-static QFileDialog may still use the native picker unless DontUseNativeDialog is set. When the survey runs offscreen, it is Qt's widget dialog there. The survey should pin down that both pickers fit the screen's free area and that no control is unreachable. The existing hook-based tests should keep passing, since hooks bypass the new path.